Today `talvor-cli db` can do only one thing: create an empty agency database in a new SQLite file. Agencies that want to move onto a database server through ODBC have no way to create the catalog's tables there. They cannot carry an existing file's tables and rows across, and they cannot tell whether a database they already have matches what the catalog expects. We want `db init` to accept a server as well as a new file. We want a way to copy every table of one database into another. We also want a check that reports missing or mistyped tables and columns, names the routines each gap affects, and never prints passwords.

At present AddDb registers only `db init`, which takes one FILE positional into a shared string. It calls sqldb::CreateAgencyDatabase and prints the file name, all inside its own try/catch that writes "talvor-cli: <what>" to the error stream and sets kExitFailed. The only header it uses from sqldb is catalog.h. That covers a fresh SQLite file and nothing else. The sqldb layer is gaining a private backend abstraction that treats an SQLite file and an ODBC server alike as whole tables. So the CLI's job is to expose init, copy and check over that abstraction. It should not learn anything about servers itself.

I'll replace the shared string with a small DbArgs struct holding name, from, to and a replace flag. The three subcommands bind into the one shared_ptr. Only one subcommand runs per invocation, so sharing `name` between init and check is harmless. Repeating the try/catch three times would be noise. A Reported template that runs a lambda returning an exit code, and turns any std::exception into the usual message and kExitFailed, keeps each callback down to its own work. init then calls sqldb::InitAgencyDatabase with a NAME that may be a new SQLite file, an odbc: string, an alias or a data source. Anything that reaches the output goes through HidePasswords, because a connection string can carry one.

`db copy FROM TO [--replace]` calls sqldb::CopyDatabase with a progress callback. On a terminal, the callback rewrites one line with a carriage return and erase-to-end; when output is not a terminal, it prints nothing, so logs and pipes stay clean. After the copy I clear that line, then print each CopiedTable's rows and index count and a total. Whether TO may already hold tables without --replace is for CopyDatabase to decide and report as an Error. I'll check that it does.

`db check NAME` gets back a list of DatabaseGap entries. I print each gap in one of three forms. An empty column means the whole table is missing. An empty `found` means the column is missing, and I show the expected type. Otherwise the column has a different type, and I show found against expected. The exit code is failure when there are gaps, so scripts can gate on it. For each gap I also say which routines are affected. The cheapest honest source for that is the registry's descriptions. RoutinesNaming scans each DescriptionOf text for the table name, but only counts it as a whole word, with alphanumeric neighbours on neither side. Otherwise a short table name would match inside longer ones. Underscore isn't treated as a word byte, so a table name followed by an underscore would still match; I'll keep that in mind. I cast to unsigned char before isalnum, and that needs <cctype>. When nothing matches, I print "none of the routines" rather than an empty list.

The includes change: catalog.h goes out, and routines/registry.h, shell/text/text.h (probably where HidePasswords lives) and sqldb/transfer.h come in. AddToolCommands now constructs DbArgs. CliEnvironment must already provide `registry` and `outIsTerminal`, and I need to confirm both exist.

Tests should pin down several things. init on a new file prints "created agency database" with the name, and a password inside an odbc: name never shows up in output. copy between two SQLite files lists each table and the total, and writes no escape sequences when output is not a terminal. check on a complete database returns kExitOk with the "every table and column" line. On a database missing a table or column, or with a retyped column, check prints the matching line, the gap count and the whole-word routine attribution, and returns kExitFailed. A thrown Error prints "talvor-cli:" on the error stream.